When more than a tenth of the parametric draws' attempts have to be drawn again, the warning says only that the covariance is too wide for the models. It does not say which items are at fault. Users need the items whose drawn parameters keep coming out unusable, with how often each one did, so they can find the problem item.

Today StandardErrors keeps only the redraws count. redraws_warning builds its text from draws, redraws and a fixed phrase. When a draw is rejected, the outcome records just the first problem's text, so nothing tallies items. I want each rejected attempt to note every item whose drawn parameters are non-finite or fail parameter_problem, for example an L3 c outside [0, 1] or graded thresholds out of order. One attempt can name several items. The tally per item across all outcomes goes into StandardErrors as a list of entries. Each entry carries the form, the 1-based position, the item number, the label and the count. The list is stable-sorted by count, most often first, so ties keep form X before form Y and then position order. I use a struct rather than strings so that R and batch mode can use the fields too.

The warning still fires only past the 10 % threshold. It appends at most five items, and it adds the label in parentheses only when the label is not empty. DrawnResults has to carry the list, and summarise_draws copies it across. Tests should check that the list is non-empty when redraws happen. They should also check that it comes out bit-identical on any thread count, which does not depend on the order the per-outcome tallies are summed in, since the counts are integers.